The shared tool-window test file no longer matches its own purpose. Its header says it covers what every tool window shares: opening and closing from every toggle, showing the tables as they are, closing on Enter, following the opacity bar, and keeping English labels clear of their fields. It also holds one large test that reaches into the points, verticals, areas and circles windows, types absurd text into many fields and checks that the redraw keeps going. That test should leave this file, and the header should describe only the shared behaviour, so the file stays focused.

Today the file ends with NothingTypedIntoTheFieldsStopsTheRedraw. The test sets up a lot of state. It sets function 2 to "f(x) = x". It picks bounding curves and strokes in the areas window, clicks every fill button in the circles rows and chooses styles for the vertical lines. Then it loops over ten strings, among them "1e308", "nan", "inf", "0x10", the empty string and "ä€". Each string goes into the fields of the first four rows of several windows, either as typed, with a leading minus, or alternating with "1". What it actually asserts is small. It checks that Punkte[11].Name and Kreise[4].RadiusY keep the raw text, and that Flaechen[1].XTo stores "1e300" after bounds are set far apart. Apart from that, it only checks that nothing crashes or hangs.

This does not fit a file whose header lists shared window behaviour. The test is really about how each window's fields, and the drawing behind them, cope with bad input. It crosses four windows, each of which has its own test file. Some of the other files in this change also shed tests that type into a row and look at the picture or at a widget, so I am pulling this kind of end-to-end check out of the window suites as a group. I could split the test per window and move each part into that window's own file, but those files are being trimmed of the same kind of check, so that would undo the point. Whether the redraw guarantee for extreme values is kept somewhere closer to the drawing code still needs a look, and I should not claim here that it is.

Along with the test, the opening comment has to lose its final clause ("and nothing typed into them stops the redraw"). The remaining list should then end at the English labels. I also need to check whether fixture helpers the test used, such as Waehlen, or includes pulled in for it, are still used by the other tests. I expect Waehlen probably still is, but I will confirm before touching the fixture.

No new test is needed for this. What matters is that the remaining tests still pass unchanged, in particular the opacity, status display and English-label test that now closes the file. Its last loop over the four vertical-line rows, which checks that VonLabel ends left of YVon, has to stay intact. The file must also still close its final brace correctly.